The existing benchmark for a 20-sensor poll pass measures the whole pass against the real network. The pass time is therefore mostly SNMP round trips, and the window's own cost of handling a pass cannot be seen on its own. A regression in how the form updates its monitors would be hidden by network noise. I want a companion measurement of the same 20-sensor pass in which the network answers immediately, run with the window both hidden and visible, so that the form's own share can be tracked separately.

BM_PollPass20Sensors drives a pass through the shared BenchWorld form, which talks to the agent over SnmpReadNetwork and is reported in milliseconds. To isolate the form, I need a network stub that implements ISensorNetwork and answers from memory. readValue has to return values that change on every pass. Otherwise the form might skip work on unchanged readings and the numbers would look better than reality. So uptime (SensorPoll::kUpTimeOid) advances by 50 on each read. Every other OID gets a counter stepped by 7919 and reduced modulo 1000000. pingRoundTrip returns 1 and tickCount returns 0. The counter is int64_t so it never overflows within a run.

I can't just swap the network on the existing form, because the form takes its network through TMainForm::Options at construction. A second TMainForm would also be refused as a second instance. So I reset w.form, build a fresh form with the stub and startTimers false so no timer-driven pass interferes, and call UpdateAllMonitors in the loop. Afterwards I restore w.form with a real SnmpReadNetwork so that benchmarks running later still have a working window. That restore probably ought to match how world() first builds the form, and that still needs a check. If there is no form, the benchmark skips with an error, as the others do.

The argument selects visibility through setVisible, so painting cost shows up as a separate number. Registration mirrors the existing benchmark: Args 0 and 1, real time, and the "min" statistic. The unit is microseconds, because a pass with no network should come out far below a millisecond.